Trailing comments in the CSV reader and its header are set off from the code by two spaces, while the rest of the project uses one. This stands out in reviews and formatter checks. The spacing should match the project's style, with no change in behaviour.

Three trailing comments use two spaces before the "//". In Reader::next they sit on the byte-order-mark skip, where m_pos becomes 3, and on the line that copies m_readError into m_error when fill() fails partway through a record. The third is on the m_readError member in the header. The project's convention, and probably its formatter setting, is a single space. Collapsing each gap to one space brings them in line. I'm not rewording or moving any comment, and I'm not touching the code, because this is a whitespace-only cleanup and mixing in anything else would make it harder to review.

The other sources may have the same double spacing, so they still need a look. I can either run the formatter over the tree or fix the spots by hand. No test is needed because logic and output stay the same. Building the project and running the existing reader tests is enough to confirm nothing shifted.